Clicking a desktop notification that carries a link hands that link straight to xdg-open, whatever its scheme. A link with a file, ssh, custom-app or similar scheme opens with no question asked. Notification links should follow the same rule as the app's other links: web and mail addresses open at once, other schemes open only after the user agrees, and malformed or overlong ones never open. The card should still open in every case.

Right now the service's constructor installs its own opener, a lambda that runs QProcess::startDetached with xdg-open and the fully encoded URL. handleNotificationResponse parses openURL in StrictMode and passes it on if it is valid and has any scheme. That scheme check is the only filter, so a file:// link to a .desktop file opens exactly like an https one. The project already has a desktop URL opener, so I'll use the shared UrlOpener here instead of keeping a second, weaker rule in this file. Its ruleFor opens http, https and mailto at once. Other schemes wait for an answer, and it refuses anything unparsable, anything without a scheme, or anything past kMaxLength. I'll drop the std::function typedef, the xdg-open default and the QProcess include. The service will borrow a UrlOpener pointer, and the click handler will pass the strictly parsed URL to open() whenever a link exists and an opener is set. The validity check now lives in one place.

With no default opener, whoever builds the service probably has to hand it one. The call sites and the header comment on setUrlOpener still need a look. Even when the opener refuses the link or is still waiting for an answer, the card must open and the pending action must be used up once. The tests should swap in a FakeUrlOpener. A plain https link should open once, and a second click should do nothing. "not a url" should not ask and should not open. A file:// .desktop link should ask instead of opening. In every case the card should still open.